When one node's attribute is connected to another's, the value that arrives at the destination ignores the destination's hard minimum and maximum. A value set by a command is held within those limits, but a connected value is not, so a node can see, and a scene can save, a value its attribute should never hold. Separately, storing or reading a double that is out of range, infinite or NaN as a char, byte, short or int has no defined result. Connected values should respect hard limits like commanded ones, and every such conversion should give a predictable result.

Today every narrowing from the double that `numeric` returns to an integer kind is a plain `static_cast`. That covers `charRef`, `ucharRef`, `shortRef`, `intRef`, the `childCopies` helper, the integer branches of `setNumeric`, and `MPlug::getValue` for int, short and char. On the connection side, `finish` calls `copyValueFrom` when an attribute has an incoming connection. That copies the source's value, or falls through to `setNumeric`, without looking at the destination's `hasMin`/`hasMax`. The limits are therefore skipped on exactly the path that evaluation uses.

The conversion problem has its own cause. In C++, converting a double to an integer type whose range cannot hold it, or converting NaN, is undefined behaviour. A connected float or double can easily feed a short or char attribute with a value that does not fit, so these conversions need a defined rule. The rule I want is NaN becomes 0, infinity goes to the matching end of the type, and values beyond the range saturate. I will put that in one shared helper and use it at every integer narrowing in this file and in the plug getters, so the node side and the plug side agree. The float branch of `setNumeric` keeps its `static_cast<float>`.

For limits, I could teach `copyValueFrom` to clamp. It is documented as a general same-shape copy, though, and it probably has callers that should not apply limits, so I will leave it alone. Instead I will add a separate entry point for connected values. It copies first, then enforces limits, and `finish` calls it in place of `copyValueFrom`. It checks each value by reading back what was stored, not the incoming double. For an integer kind, the stored value has already been converted, so NaN is 0 and infinity is the type's end. Comparing the stored value against `min`/`max` then means the value that gets saved is the one that reads back. If the value is below the minimum or above the maximum, I write the limit back with `setNumeric`, which is also how a commanded value ends up.

The destination's shape matters. For a compound, I check each child whose `index` is non-negative, because a child may carry its own limits while the parent has none. For a non-compound, I only act when the attribute kind is `Numeric`. Typed, message or other attributes are left as the copy left them. An attribute with only a minimum, or only a maximum, checks just that side, and one with neither returns at once.

Beyond this file, the header needs the new declaration next to `copyValueFrom`, with a comment tying it to command-set values. The evaluation `finish` needs the switch to the new call, and the plug file needs the shared conversion header. Tests should pin these cases down. A source value above a connected destination's hard maximum, or below its minimum, should read back as the limit after evaluation. A compound destination should have each limited child clamped independently. A NaN or infinite source feeding a short or char attribute should give 0 or the type's end, followed by limit clamping. An unconnected `setNumeric` with an out-of-range value should now convert the same way.